The test case "after the time-out and the next answer, configuration read" is meant to deliver the held hard-feature answer both late and after another command's answer. Today it waits only for the next command, so whether the host has already ended the request depends on timing. It should be deterministic.

Today the AfterNextCommand mode makes `releasesAfter` true for whatever command comes next. The held answer then follows that command's answer whether or not the host has given up on the hard-feature request. If another command reaches the device before the 300 ms time-out, the answer is not late at all. I want a mode that needs both things: the owner lets the answer go once the request has ended, and then it goes out after the next command's answer. A `released` flag on `Held` records the first part.

`letGo` returns true for every other mode and when nothing is held, so their behaviour stays as it is. For the new mode it sets the flag and returns false, so both emulators' `releaseHardFeatureAnswer` return without taking the answer. `UsbEmulator::handleCommand` currently reuses `releaseHardFeatureAnswer` to send an answer after a command. Under the new gate that would do nothing, so it has to take the held answer directly. The FakeNetDevice path probably goes through `releasesAfter` and needs a look. The table entry switches to the new mode and gets the release-once-ended flag. The test should pin the answer arriving after the time-out and after the next answer.